QML currently cannot use the view and sort settings' values by name. The C++ view mode (large tiles, small tiles, list) and sort mode (provider, A–Z, Z–A, newest, rating) are plain enums. QML code therefore has to compare against magic numbers or strings. The values should be reachable as named enums from QML, for example View.LargeTiles or View.Az. Existing C++ callers and the stored setting names must keep working unchanged.

Today ViewMode and SortMode are plain enum classes in the koru42 namespace, with lowercase enumerators such as largeTiles and az, next to the kAllViewModes and kAllSortModes arrays. Qt's meta-object system knows nothing about them, so QML cannot see them. I want to put them in a nested namespace `view` marked Q_NAMESPACE and register each with Q_ENUM_NS. That way QML gets them as View.LargeTiles and so on without wrapping them in a QObject class. QML enum keys must start with an uppercase letter, so the enumerators are renamed to LargeTiles, Az, Za, etc. `using view::ViewMode` and `using view::SortMode` keep the existing koru42::ViewMode spelling valid. The arrays stay in koru42. I also need to include <QObject> and probably check that moc processes this header. The QML registration itself, likely QML_NAMED_ELEMENT or a registration call, still needs a look.

Every reference to the old enumerators has to be updated: the name and label switches, AppSettings, and the tests. The persisted strings ("largeTiles", "list", "az") must stay lowercase so existing stores still load, because viewModeName returns literals independent of the enumerator spelling. The tests should keep pinning down that "LIST" and unknown names fall back to LargeTiles, and that cycling skips Rating for live channels.